When the TWAIN source manager answers a "get next source" request with a failure code instead of the normal end-of-list code, the source list should simply end there, keeping the sources already found. Today this case is not handled reliably.

Source enumeration asks the manager for the first identity, then keeps sending MSG_GETNEXT on DAT_IDENTITY until it is told the list is over. The loop probably treats only TWRC_ENDOFLIST as the stop signal. A manager that returns TWRC_FAILURE instead could then spin forever, re-add the last identity, or count an entry it never filled in. I plan to make the loop stop on any result other than success. Returning zero sources, or reporting an error, would throw away Alpha, which the manager did report properly. The enumeration code in GetTWainParams, or wherever it is called from, needs that change.

For the test I register two named sources, Alpha and Beta. I inject a fault that makes every MSG_GETNEXT fail. The trailing 0 and -1 arguments probably mean "from the first call, with no limit". GetSourceCount must come back as exactly 1, so the first entry stays and nothing beyond it appears. Afterwards I clear the faults so later tests in the fixture are unaffected.